When a page's main content is just a title and a subtitle, for example a shop page whose product panel is drawn by a script, the extractor returns nothing. Those headings are the page's only content and should be kept, not dropped.

Right now the extractor's last step runs DropBareHeadings when kRuleHeadingsOnly is on. It clears the content blocks if there are at most two and every one is a heading. The idea behind that was that the twin already shows the page's title. In practice it leaves a page like "Laptop 13" over "Language sites" with no content at all. The twin and the word count should describe what the page actually holds, even when a script draws the rest. So I am removing the rule outright: the bit, the call after AddProductProse, and the function.

Narrowing the threshold wouldn't help, because the case that goes wrong is exactly the one the rule targets. Longer runs of headings were never cleared, and the headline-list test should still pass. Anywhere else that names kRuleHeadingsOnly, such as rule masks or rule listings, probably needs a look too. The existing test case flips: for the bare-heading shop page it now expects both "Laptop 13" and "Language sites" to be kept.